When the window steps to its next link, it always loads the address in full, even when the browser has already prerendered that very page. A navigation that the program sends itself never activates a prerender, so the work is wasted and the step is slower than it needs to be. The window should show the prerendered page when one exists, as fast as the page's own navigation would. If the browser does not show it promptly, the window must still reach the address as before. A page that hangs must still never stall the window.

Today WindowNavigation asks the page on show a trivial Runtime.evaluate question of "0". That answer only comes when the page's main thread takes its next task. If it comes within the timer, the navigation goes ahead; if not, the renderer is ended with Page.crash and the address is loaded in a new renderer. The browser activates a prerender only on the page's own navigation, never on one sent over DevTools. So I need the page itself to ask for the next page, from inside.

The way the code suggests is to make the question itself the activation. When navigate() gets a PrerenderActivation, I evaluate its expression in the isolated world `worldId` instead of "0". Its answer proves the main thread is free, just like the old question, so the timeout and ending logic stays the same. After a successful answer, if the address is still the one wanted and no history entry has replaced it, I enter a new Activating state and restart the timer rather than calling go(). A timeout there falls back to the ordinary load. A failed reply from an activation still counts as an answer, because the world disappears when the page leaves. In that case it continues without the activation. When the browser reports the activation, the owner calls follow() to move the session onto the new target. A later navigate() issued during Activating must start a fresh round, the same as one issued from Idle.

Tests should pin down four things. A successful activation must load nothing more. Activating must time out into a normal load. A history step issued during the question must cancel the activation. A failed evaluation must still proceed with the load.